Today the web page's report view shows only the printed report's pages and a table of the printed form's lines. For a Form 941 or 944 client it gives no view of the current return, the lines that actually get filed today, and it offers no way to get the filing sheet or the return's JSON. The command line's return command already produces both. The page should show the current return as its main table, with captions, both columns and any notes. It should keep the printed form's lines within reach and offer both files as downloads.

The report view in kAppJs builds an actions row (Print, "Open the dialog again", the Schedule B box) and a report area holding the page pictures next to a single table, `lines`. That table lists the printed Form's line numbers and amounts from `c.lines`. Nothing in the client data the page uses carries the current return today. Its only table is the legacy printed-form view, which is not what an operator files now. On the server side I am adding a `currentReturn` field to the client info: the form, the title, rows of line, caption, column1 and column2 texts, and notes. I am also adding routes for `return.json` and `return.pdf` under the client's API path. The page now has to use them.

For the downloads, I add two links to `actions` when `c.currentReturn` is present. They point at `clientPath(name) + '/return.pdf'` and `'/return.json'`, with `download` names built from the client name, and they go before "Open the dialog again". Plain anchors fit better than fetch-and-blob here. The existing actions are already links, and the server sets the content type and the attachment disposition itself. I still need to check that `clientPath` gives the same API prefix the new route matches, so these links resolve to the new handler.

For the table, the simplest choice is to make the return the primary table rather than add it beside `lines` as a peer. I build a `table.lines.current` with four columns and keep the existing `lines` styling. If there are notes, I add a list under it, labelled for assistive technology. The old printed-form table goes inside a `details` element whose summary names the form, so it stays one click away. All three sit in a `.tables` column that replaces `lines` as the second child of `.report`. When `c.currentReturn` is absent, `tables` is just `lines`, so clients without a Form 941 or 944 see exactly what they see today.

Several edge cases need handling. `lines` may be null while a current return exists. In that case the `details` wrapper must not be built, and it must not read `c.lines.form`, because `c.lines` could be null then. So I guard the legacy block on `lines`. Empty notes should produce no list rather than an empty `ul`. The `el` helper probably skips null children, since `note` and `lines` already pass through as possibly-null children, but that is worth a look. The column texts arrive already formatted by the server, with "X" for a checked box and a count shown as a number. The page therefore prints them as they come and does no formatting of its own.

For styling, `.tables` takes over the flex sizing that `table.lines` had beside the pages. Cells in the current table align to the top because captions can wrap. The notes list and the summary get small rules of their own. The existing pages-note text still refers to the table named "Form N lines of this report". That table is now folded away when a return exists, so the wording may want a later pass.

A test should cover a Form 941 client. It should show the current-return table with its caption and rows, the notes list only when notes exist, the printed lines inside a closed `details`, and both download links. A client with no `currentReturn` should keep the old layout. A test should also cover the case of a current return with null `lines`.